The screen painting code reaches everything it needs through the global app singleton: the window table, the screen size, the console handle, the shutdown flag and the console font. It also keeps its own file-level "something is dirty" flag. That makes painting impossible to exercise or reason about without the whole application running, and it hides which pieces of state it depends on. Painting, dirty marking, caret placement and flushing should instead work on the display and text state they are given. Behaviour must stay exactly as it is today, including frame pacing and shutdown handling.

Right now paint_area, take_dirty_areas, mark_all_dirty, place_caret, paint_dirty_windows, flush_screen and clipped_area all call app() for the window table, screen, console HWND, shutting_down and console_font. They take the surface lock through a free lock_backing_bitmaps(). The dirty flag is a file-static std::atomic<bool> any_dirty. Because of this, the painting layer is bound to one process-wide App. Its real inputs are scattered through the bodies instead of being visible in the signatures.

The neighbouring code is already moving the same way. on_create in the console window code now fills display.console, display.windows and display.current_text_window on a Display owned by Win32Services. relayout_text takes a Display and a ConsoleText. draw_text takes the HFONT as a parameter. DrawingSurfaces is built from a Display. So I give each function here the narrowest piece that works. Functions that only touch windows and the dirty flag (mark_dirty, mark_all_dirty, place_caret, take_dirty_areas) take a Display&. Anything that ends up drawing text needs the font too, so paint_area, paint_window, paint_dirty_windows, flush_screen and paint_from_here take the whole Win32Services. clipped_area only needs the screen size, so I pass a SIZE and keep it free of any state object.

The dirty flag moves onto Display as display.any_dirty. It sits next to the window records it summarises, and it stops being a hidden global. I could have kept it file-static and only threaded the other state through. But then two Display instances would share one flag, and that flag is exactly the state the frame depends on. The memory orders stay as they are: release on store in mark_dirty, acquire on load in flush_screen, and the plain exchange and store in take_dirty_areas, including the store that puts the flag back when a large area is deferred. The lock moves to display.windows.lock_backing_bitmaps(), and I need to check that it is still the same single lock used by DrawingSurfaces and relayout_text.

I have to keep the edge cases. paint_area still checks shutting_down under the lock before it BitBlts. draw_text still runs outside the lock, on a snapshot. flush_screen still returns early when nothing is dirty, when shutting down, or when there is no console. The large-area deferral via kLargeFrameMilliseconds must behave the same when flushing is false. One thing I have to watch: paint_from_here runs on a thread that does not own the window, so the services reference must outlive those calls. on_destroy sets shutting_down before it starts the cleanup thread, so the early returns should still guard this.

Callers need updating. That includes the console window procedure (WM_PAINT, the frame timer, destroy), text writes that mark areas, and whatever turns statement coordinates into rects through clipped_area. There may be other callers of flush_screen or mark_all_dirty elsewhere that still need a look. The header declaring these functions changes to match. The includes swap startup/app_win32.h for system/win32_services.h and console/console_text_win32.h, and <atomic> goes from this file.

A test should build a Display with a known screen and check a few things. clipped_area clamps negative and oversized coordinates to the screen bounds. mark_dirty on an empty rect leaves any_dirty unset, while a real rect sets it and unions into record.dirty. take_dirty_areas clears both, unless a large area is deferred, in which case any_dirty goes back to true. Two separate Display instances should not see each other's dirty state.